Faculty users in the shared database should work only on their own faculty's rows. Operations that involve rows from two faculties still have to finish correctly.

Today nothing pins this down, and the flexible-benefit load has no rule about who may run it. The expected behaviour is:

- HR adding an employee whose ID already exists in another faculty is refused, and the message does not reveal that person's citizen ID.
- A clerk cannot charge another faculty's employee.
- A faculty can still cancel its own claim, with the credit returned, after the employee has moved to another faculty.
- A hospital claim is visible to the employee's faculty only.
- The university-wide flexible-benefit sheet is loaded centrally. Faculty users get a clear refusal instead.

The existing role test shows each kind of user is kept out of another kind's writing. In it, a clerk calling AddEmployee and the hospital calling MakeVoucher both throw DbError. That covers kinds of user, not faculties. Nothing yet checks what happens when a faculty-scoped user touches a row that belongs to, or has drifted into, another faculty. Row-level policies that compare against welfare_caller_fact are what keep faculties apart. They also make the cross-faculty paths the likely place for breakage, because a row the caller cannot see can silently vanish from a lookup.

I want one Postgres-only test, skipped on other engines, that sets up the situations where two faculties' rows meet. It needs four faculties: 11, 12, the hospital 20 and HQ. The users are a clerk and an HR user in 12, a clerk in 11, the hospital ward user and a finance user at HQ. Two employees, one in 12 and one in 11, each get a 20000 credit line for 2567.

The first case is the duplicate employee ID. IDs are unique across the university, but HR in 12 cannot see 11's staff, so a plain visibility-filtered check would miss the clash. The outcome must be not-done, with the "already in the system" text. The message must not contain the other employee's citizen ID.

The second case is charging 11's employee from 12. The refusal may come as a DbError from the policy or as an unsaved result, and I don't want to fix which. The test therefore takes either and then asserts, through the owner connection, that Used for that employee is still 0.

The third case is the one most likely to break. A claim saved by 12 for its own employee must still cancel cleanly after the owner moves that employee to faculty 11 in T_Emp_Gov_Histry. The cancel has to report 1500 given back, and Used must return to 0. If the credit update filters through the caller's faculty, the employee row is invisible and nothing is refunded. This is probably why the cancel path needs to reach the credit line some other way, and that code still needs a look.

The hospital case checks the read side. A claim saved by ward about 11's employee must be counted by clerk11 and not by the 12 clerk. This tests that visibility follows the employee's faculty, not the saver's.

For the flexible-benefit sheet, I'd rather the service say why it refuses than let the policy fail mid-load with a bare database error. That means a query the UI can ask beforehand, returning a non-empty reason for faculty-bound users and nothing for central users. Here, FlexbenScopeProblem is non-empty for the 12 clerk and HR and empty for finance and the hospital. SaveApplicants from HR must come back not done, with exactly that message, so the two cannot drift apart. This likely needs a new declaration in the flexben load service header, which the test includes.

I also expect the welfare_caller_fact function and the role sync to need attention alongside this. A user moved between faculties should see the new faculty's rows from the next statement. That belongs in the role tests rather than here.